Merge temporaries ("Merge_Temp" files) always go into the "Merge" folder next to the executable. When the program is installed somewhere read-only, merging cannot write its intermediate files. Callers need a way to name another writable working folder for these temporaries, while keeping the current exe-relative "Merge" folder as the default when none is given.

Today BuildContext carries only two folders, outputFolder and exeFolder. outputFileName builds the path for a merge task from exeFolder plus "Merge", with base name "Merge_Temp". Ordinary tasks use outputFolder. So merge temporaries are tied to the install location, and that folder may not be writable. I'll add a mergeFolder string to BuildContext. Empty means the old behaviour, so existing callers that never set it keep working unchanged. When it is set, outputFileName uses it through FolderWithSeparator, the same way the other folders are normalised.

I prefer this to overloading exeFolder with a different value. exeFolder's comment says it holds the "Merge" folder, and it may be read elsewhere for other purposes; that still needs a look. I also prefer it to pointing merge output at outputFolder, which would scatter temporaries among the user's files. The header comment for outputFileName has to change so it points to the merge folder in BuildContext instead of hard-coding <exeFolder>/Merge. The "_(new)" and "_(new_n)" numbering and the rule that any directory entry takes a name stay as they are.

Whoever sets mergeFolder probably also needs to make sure the folder exists. A test should check both cases. With mergeFolder set, a merge task's name lands there. With it empty, the name still falls back to exeFolder/Merge.